The image window has no capture commands today, so a user cannot grab what an open picture view is showing. Capturing an image window should produce the view's own pixels as they would be painted, wherever the window sits on screen and whatever covers it.

Right now the CImageWindow constructor creates the CQznView, registers the view commands into m_commands, and adds kViewOverview and the other window commands. Nothing registers capture commands for this window, so capture is not offered here. The window already has Snapshot(), which composes the cached picture with the feedback shapes inverted over it. Grabbing the screen would pick up overlapping windows or fail for parts that are off-screen, so I prefer to render from that snapshot.

In the header, CImageWindow will also derive from ICaptureSource and override RenderClientImage() to return Snapshot(). In the constructor I will call RegisterCaptureCommands(m_commands, this) before RegisterViewCommands, which means including ui/capturecommands.h. I still need to check how that registration behaves if its command ids overlap with ones the view registers. A test should check that a capture of a partly covered window still matches Snapshot().